Scripts that run while a network connection is handling traffic can delete that connection. Examples are ghost-always callbacks, event processing, onConnect/onConnectRequest and file chunk notifications. When that happens, the engine keeps reading the packet or walking ghost queues on a connection that is already gone. That can touch freed state or report spurious errors. Packet handling should stop cleanly as soon as a script removes the connection.

Today the ghost code calls out to script in several places and then carries on as if nothing changed. loadGhostAlwaysObjects registers queued objects, and registration can run script. handleConnectionMessage runs onGhostAlwaysObjectsReceived and then walks mGhostArray. ghostReadPacket builds and registers new ghosts and stores them in mLocalGhosts. GhostAlwaysObjectEvent::process runs onGhostAlwaysObjectReceived and then pushes onto the always queue. If any of these scripts deletes the connection, onRemove runs and clears the ghost-always queue. After that, later work on the connection reads emptied or torn-down state.

Another approach would be to snapshot the state or defer deletion globally. I don't want that, because scripts expect a delete to take effect at once. Instead I keep the object alive with a SimObjectHold around the entry points that run scripts, such as processRawPacket and checkPacketSend. Then at each script boundary I check isRemoved() and bail out. There are a few edge cases. A ghost that is freshly created when the connection has vanished must be deleted, not stored in mLocalGhosts. The loop check in ghostReadPacket also needs isRemoved(). In process, I return before taking mObject, so the event still owns and frees it. Other files need matching checks in eventReadPacket, readPacket, handlePacket (no connectionError after removal), chunkReceived, and the connect handshake paths. A test should delete the connection from each callback and confirm that nothing further runs on it.